Under "Scene Linear" plate encoding, matching a plate in linear light currently goes back through a code-value curve on every application. That makes the plug-in in a linear-light host drift from the tool's default run. The applied match should come close to that default run, so a linear-light host gives the same grade without the tool's colour management.

Today InstanceData keeps one learnt lattice, lut, and lutPairs built from it. Under a light plate encoding, applyCached hands that lattice to applyEncodedLUT, which must convert the lattice's code-value output back into linear light each time through lutPlate. I want the build to keep a second LutStorage, lutLight: the learnt values run through codeToLightValues once, so the application reads light directly. PlateTransform gets a lightLattice flag so the apply path knows to skip the curve on the way back. The exporters keep reading lut itself, since their tables are defined over code values.

Every build clears lutLight.valid right after lutNoData, before reserving the lattice. If preparing the lattice fails for lack of memory, I fall back to the learnt lattice and its curve. lutPairs must be made from whichever lattice the application reads. The lutLock comment should list lutLight too. A test should run the tool with lin_rec709 and --param "Plate Encoding=Scene Linear" beside the default run, in both match modes, and bound the distance in stops and means.